Two modules each keep a private helper that finds the folder part of a path, written differently. They could quietly drift apart. The lock/file-writing module should offer this as one shared function that the other module uses, with the duplicate dropped.

This file keeps a FolderOf helper in its anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The other module has its own FolderOf that does the same job through std::max<size_t>(slash, 1), so a leading slash also yields "/". The two agree today, but the second form is harder to read, and nothing keeps them in step. I am keeping the clearer version here because this file already sits behind the header that declares LinkTarget and WriteFileDurably, which makes it the natural shared home.

I move the function out of the anonymous namespace next to LinkTarget and declare it in the header with a short comment. Then I delete the other copy. That module probably needs to include this header, which I still have to check. A test should pin "name" to ".", "/x" to "/", "a/b" to "a", "/a/b" to "/a", and "//x" to "/". It should also cover "a/b/", which gives "a/b" because a trailing slash is not stripped.